The option check for reflector pattern files (cut, ffs, ffd, cassbeam) limits size per frequency only. A cut file's four cuts count as one. With up to 100 frequencies, a fine --step therefore passes and writes a file far larger than the stated cap. The limit should bound the total number of directions across all frequencies. Its error message should name how many frequencies were asked for, so users know why the step was refused.

Today the validation turns --step into a sample count for a single frequency. For ffs and ffd that is the sphere grid, (steps + 1) * (2 * steps + 1). For cut and cassbeam it is 2 * steps + 1. That count is compared against max_file_samples, whose comment describes it as the theta-phi points of one frequency. The frequency count is checked separately against max_file_frequencies. Two things undercount. First, the GRASP cut writer emits four cuts per source, at phi 0, 45, 90 and 135, each of 2 * steps + 1 points, but only one is counted. Second, nothing multiplies by the number of frequencies, so the real output can be about a hundred times the intended cap.

I will count the directions each format writes for one frequency. The sphere grid stays as it is, cut becomes four cuts, and cassbeam's single cut from 0 becomes steps. I then require that number times o.frequency.size() to stay within max_file_samples, redefined as directions across all frequencies together. I considered shrinking max_file_frequencies, but that forbids many coarse frequencies that are harmless. A product bound lets step and frequency count trade off. The product check goes after the frequency-count check, so an excess of frequencies still gets its own clearer message. The new message names the frequency count.

Tests should pin down that a step valid for one frequency is refused once enough frequencies are given. They should also check that a total exactly at the limit passes, since the comparison is <=, and that a cut file is now held to four times its earlier count.